The native XLS writer keeps its output file as a raw descriptor, so the file can stay open or be left half-written when a write fails or an exception escapes. Every exit path should release the file, and the exported bytes on disk should match the expected workbook exactly.

Right now the writer class stores `fd_` as a plain `int` that starts at -1, next to a `std::string buffer_` that `WriteBytes` fills. Closing probably happens by hand in the destructor or at the end of export. So if a write error raises `EXLSWriteError` partway through, the descriptor depends on that manual cleanup. A copy of the object would also share the same number. I want to swap the field for `TUniqueFd` from `data/UniqueFd.h`, so ownership is tied to the object and closing is automatic. That beats adding more `close` calls along each error branch. I also want a private `Flush()` so the buffered bytes go to disk through one path. The normal end of export and any overflow in `WriteBytes` can then share that path instead of each doing its own write loop. The remaining bodies still need a look to make sure nothing calls `close` on the wrapped descriptor directly. Flush failures should still report `EXLSWriteError`, but not from the destructor.

The tests should pin the whole file byte for byte. That means BOF, DIMENSIONS, one LABEL record per cell, and EOF. For example, the worked example with device line and header comes to 302 bytes, and the first-row-only export to 101. Together these show the buffer is fully flushed and nothing is cut off.